Every message the thread proxy handles goes through a coroutine, even when the handler knows its reply at once. The web thread's "newpkt" handler is the main case: with no feed client connected it only answers null, yet each packet still costs a coroutine frame. We want handlers that can answer immediately when they can and wait only when they must. Replies, failure reporting and in-flight counting must behave exactly as they do for ordinary handlers.

Right now `actions_` maps each action to a `ThreadActionHandler`, which returns `asio::awaitable<Json>`. So `startHandler` always builds an awaitable and spawns it, even for a handler that ends on its first line. `webNewpktHandler` in the web thread does exactly that when `manager->conns.empty()`. I'll add a second kind of handler that returns `std::variant<Json, asio::awaitable<Json>>`. Its reply comes back directly when it is ready, and otherwise it hands over the awaitable to run like any other. I'm adding this kind alongside the existing one because most handlers genuinely wait, and their lambda coroutines should stay as they are. To keep both kinds in one map, each entry becomes a small `Action` struct with either `handler` or `prompt` set, and `onPrompt` does the same conflict and nil checks as `on`.

In `startHandler`, the immediate path has to match what the coroutine path does. The message stays in flight (a `FrameInFlight` on the counted source) until the reply is written. A REQUEST with a channel gets REPLY_SUCCESS carrying the action and callback id, and an EMIT gets nothing. If the prompt handler throws synchronously, that exception has to be turned into a failed awaitable so the failure is reported and answered the usual way. The web side splits the broadcast into its own coroutine, and on the empty path it probably releases the data. The test should cover four cases: immediate success, deferred success, a synchronous throw, and a failing awaitable. For each it should check reply kinds, ids and error text, and that the in-flight count drops to zero.